The latency probe can only measure cue latency against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and the sound system now behaves differently there. So the cold and warm latency numbers we collect may not match what those users hear. The probe should also be able to start a private PipeWire server and measure the same delays against it. PulseAudio stays the default and the existing invocation keeps working. If the server named is unknown, the probe fails with a clear message. If the chosen server cannot start, the message names which server failed.

Today the probe takes EVENTS and COMMAND from argv and builds a default PulseServer. It fails with "no private PulseAudio server". It records the null sink's monitor in 2 ms fragments and times the first sample at or above -40 dBFS after each XTest pointer move. Everything assumes real PulseAudio. The test helper now takes a sound_test::ServerKind, and the playback and lost-server tests run on both kinds. The output backend also picks a different request size once it learns from pa_context_get_server_info that it is on PipeWire. The probe is the tool that tells us whether that choice pays off, so it has to be able to run on PipeWire too.

I'll add an optional leading --server=pulseaudio|pipewire argument. I parse it with sound_test::serverKindNamed on the text after the nine-character prefix. If the option is present, I shift argc and argv by one so the rest of the parsing stays untouched. I'm not adding an environment variable or a third positional argument. A leading option keeps EVENTS and COMMAND in their places, and everything after COMMAND stays the program's own arguments. An unknown name prints "unknown server: …" and exits with 2, like the usage error. The usage line now hard-codes "latency_probe" instead of argv[0]. Once the option shifts argv, argv[0] would point at the option itself, so it is no longer a reliable name. The "no private … server" message names the kind through sound_test::serverName.

The edge cases all come from argument order. The option is recognised only in first position. A "--server=" appearing later belongs to COMMAND and must pass through to it unchanged. After the shift, a lone "--server=pipewire" with nothing else still leaves too few arguments and gets the usage message. An empty name after the prefix goes through serverKindNamed, which probably rejects it, so the probe gets the unknown-server exit.

The header comment has to describe the PipeWire case honestly. On PipeWire, the recorder does not get 2 ms fragments. It gets no less than the graph's default 1024-sample quantum, so the recorder never sets the graph's size for the program under test. That coarser stamping is a limit on the measurement's resolution and belongs in the comment. I still need to check that MonitorRecorder and PulseServer actually request that on PipeWire. I don't change the cold and warm timing, the 2 s cap or the -40 dBFS threshold.

The probe is a measuring tool rather than a gtest, so the check is manual. With no option the output must match the old runs. With --server=pipewire it must print the same "cold_ms=… warm_ms=…" shape. A bad name must exit 2 without starting anything.